The primitive bins decide whether to give their storage back each time they are cleared. Inside one frame the same bins serve draws of every size, so a frame with one large draw and then a few small ones drops the storage mid-frame. The next frame's large draw then allocates it again, every frame. Storage should shrink only after whole frames have needed far less of it for a while. Between draws of a frame it should stay.

Today `Clear` bumps `oversizedClears_` when `Oversized` finds `vertices_` or `prepared_` holding more than twice their size plus `kSlackVertices`. After `kClearsBeforeShrinking` such clears in a row it resets the whole object. The decision is counted in clears, not frames, so a single large draw followed by four small runs is enough to trip it. `Oversized` also looks only at two of the four vectors and counts elements, not bytes, so large `contexts_` or `primitives_` storage is never weighed.

I am moving the shrink decision to a frame boundary with a new `FrameEnded`. The ageing logic goes into a shared `StorageAge`, so the vertex scratch kept across draws can age the same way. `Clear` now only records the bytes it used through `age_.Needed(UsedBytes())` and keeps the capacity. `FrameEnded` records once more and asks `age_.FrameEnded(CapacityBytes(), kSlackBytes)` whether to reset. Both byte counts cover all four vectors, and `kSlackBytes` sets storage never worth returning. Resetting with `*this = PrimitiveBins()` also resets `age_`, which is probably what I want: fresh storage starts fresh history. The callers have to change too. The frame bins and the device's Present path need to call `FrameEnded` with the bins already cleared. Otherwise nothing ever shrinks.

A test should run frames with one large draw among many small ones and check that capacity survives both the frame's clears and the frame end. It should also check that after enough frames of small need the storage goes back. A bin whose capacity is under the slack should never be reset.